Each tool window manages its own hold on the shared flags. It keeps its own step tracker and its own claim on its tool-window slot, and the same bookkeeping is repeated in the position tuning, error check, monitor and current tuning windows. These copies can drift apart in how they set and clear the open, busy and CommIdle flags. I want one shared owner for a window's life and flag state, so every tool window behaves the same way when it opens, runs an operation, loses the link and closes.

Today PositionTuningWindow holds a SequenceSteps and a ToolWindowClaim built straight from ctx_.state with kSlotPositionTuning. dead() asks the steps whether the link was lost. ToolWindowClaim writes WinOpen and ToolWindowOpen into SharedState itself, and BusyOperation keeps a QPointer to the window so it can tell when the window is gone. So every window wires up the same pair of objects, and the flag writes are spread across those small inline methods. I am moving the writes behind an arbiter, since ToolWindowClaim and BusyOperation now take one. Each window then needs a single member that carries both its step life and its claim. That member is a ToolScope from app/tool_scope.h, and dead() forwards to it. I am not keeping the two members and only switching the claim to the arbiter. That would leave every window building an arbiter-bound claim and a steps object by hand, and the duplication would stay. The slot argument becomes optional so a window without a slot can still hold ToolWindowOpen. The QPointer include goes, because liveness now comes from a shared SequenceSteps::Life.

Several other things have to follow. The .cpp needs to construct scope_ with the slot and route Hold, Release and BusyOperation through it. The other windows need the same treatment. TakeCurveChoices also becomes a member here, and its comment says the ticked curve boxes decide which channels a new capture draws. Tests should pin down that opening sets WinOpen[kSlotPositionTuning] and ToolWindowOpen, and that closing clears both. They should also pin down that the busy lamp and CommIdle are restored when an operation ends, even after the window is destroyed, and that dead() turns true after link loss.